Descriptor handling in the code that lists and removes stale temporaries is done by hand, with explicit close calls on each exit path. The folder descriptor and the duplicate used for the listing are each closed separately, and any early return added later could leak one of them. The project now has a shared owning descriptor type in the safe-files code. This function should use it like the rest, so that cleanup holds on every path without manual bookkeeping.

Today removeStaleTemporaries opens the folder as a raw int. It dups that descriptor for fdopendir, closes the dup by hand when fdopendir fails, and closes the folder descriptor at the very end. That works, but only because each path remembers to close. The same pattern appears elsewhere, and the file with a local Fd struct is dropping it in favour of the shared FileDescriptor from the safe-files header. So I include that header here and hold the folder in a const FileDescriptor. I keep a plain int dir from get(), so the unlinkat calls further down need no change. The trailing ::close(dir) goes away.

The subtle part is the listing. fdopendir takes ownership of the descriptor only if it succeeds. On success closedir closes it, so I must release() it from the FileDescriptor right after fdopendir returns a DIR, or it would be closed twice. On failure, or if dup fails, the wrapper still owns what it has and closes it, which replaces the old else branch. The picture reader handles QFile::open with AutoCloseHandle the same way. I'll add a comment saying the listing takes the descriptor over. A test should check that repeated calls on a real folder don't leak descriptors, for example by comparing the entries in /proc/self/fd before and after. It should also check that removal of dead-process temporaries still works, and that a missing folder still returns 0.